The language server works out its own verdict on each unit (under, suppressed, over, accepted, worsened) and its own scoring path. That duplicates what a command-line run decides, so the two can drift apart. The editor should judge and score a document exactly as a run would.

Today this header declares a private `Verdict` enum with `Over`/`Worsened`-style values. `JudgedUnit` carries its own threshold, the baseline's recorded score and a verdict. Its source file has its own `judge` function and a hand-rolled `score_document` that calls into the parser, walker and stray-marker code directly. The rules for "over threshold", "accepted by baseline" and "worsened" are therefore written twice: once here and once in the linter. The engine now exposes a shared verdict header, so I want `JudgedUnit` to inherit the engine's judged fields and keep only its `finding`. I prefer that to copying the enum again or wrapping it.

The engine's enum uses lower-case names, so `breaches` becomes `Verdict::over || Verdict::worsened`. Every other user of the old fields or enum values probably needs a look too. The scoring path should go through `analyze_text` when the text isn't whole. A test should check that, for each verdict case, the server and a run agree. It should cover a baseline recording an equal score versus a lower one.